The stream record is one long flat struct in which descriptor-ring state, the queue of firmware buffers and its credit count, the packet-resend socket, the poll path's give-up marker and about a dozen receive-worker control words all sit side by side. Each comment has to explain which thread owns which field, and every subsystem reaches into the record's raw fields. This makes ownership and threading rules hard to follow and easy to break. The record should be organised by concern, so each part's state and rules live with the code that uses them. Stream behaviour must not change.

Today the record holds the descriptor reader as loose fields: read_ptr, ring_start, ring_end, doorbell, progress, expected_tag and consumed. take_descriptor, set_first_values and set_progress_word each work on these through stream->. The queue list is spread across queue_head, queue_tail, queued_count and the atomic queue_credits. The resend channel is resend_fd, a calloc'd 28-byte resend_hdr and resend_last. The worker attachment is the largest group: state, started, mode, generation, acting, thread, ring, copies, the series give-up marker and the held leader. Because the worker ring is named here, the header also has to forward-declare qel::worker::plix_ring.

The real problem is ownership. Each group has its own threading contract. The receive worker and qel_queue_buffer both touch the credits. The worker fields are published by a release store of worker state. The descriptor fields belong to whichever thread is consuming. Those contracts live in comments on one big struct that any file can modify. I want each concern to be its own type, defined beside its code in recv/record.h and worker/record.h. The record then embeds a descriptor cursor, a queue list, a resend channel and a worker link. Callers write stream->cursor.read_ptr or stream->worker.mode. In take_descriptor I can bind a DescriptorCursor reference once and use it throughout. The fences and memory orders there stay exactly as they are. Only the path to the fields changes.

I could instead allocate the parts separately and hold pointers to them. That adds allocations and failure paths in open for no gain. Accessor functions on the flat struct would also hide the fields, but they would not group the threading contracts. Embedding by value keeps one allocation. The record's parts sit directly in it, so including the two record headers replaces the forward declaration. The counters qel_info reads stay where they are and in the same order. block, last_block_id, owned, clock_page and the context pointers also stay put.

The resend header template is part of this. open_resend_socket currently allocates the 28-byte buffer and writes the key, command and length words with htons. If the buffer is tied to the resend channel, it is cleaner for the channel to build its request at send time. Open then only records the fd, sets last to 0x00FFFFFF or 0xFFFFFFFF depending on QEL_OPEN_EXTENDED_ID, and sets an open flag after connect succeeds. The key, command and length constants leave open, and one ENOMEM path goes away. One point needs care. The fd is stored before connect, but open is set only after connect succeeds. release_stream must still close a connected-failed fd, and I need to check that it does. I also mark release_stream noexcept. It runs on close and on every failure path of open, so the component cleanup it calls must not throw.

Other code changes with this. The open path's set_first_values now initialises cursor and queue fields. Worker start passes &stream->worker.thread. The receive path's copy source reads worker.mode and dequeues from worker.ring. destroy_worker and the worker controls move to worker.*. The poll path's pr_given_up marker and the worker's give-up and held-leader fields probably move into their components. Every reader has to be updated, or the build will catch it.

Tests should pin down behaviour, not layout. They should check that consuming descriptors writes the read offset, expected tag and consumed count to the progress page as before, and that credits still accumulate. Queue order must stay oldest first. Resend requests should still carry the standard and extended header words and the right last id. Worker block, unblock and destroy must still hand over held leaders. Each open failure, including a connect failure after the socket exists, should release everything.